Opening a large attachment on a PostgreSQL server uses far more memory than the file's size. A 50 MiB attachment takes several times that much, because the binary value arrives as hex text and is then decoded. The bytes should come back whole while memory stays close to the attachment's own size. Writing large attachments is already handled this way.

Today the attachment's extraction opens the whole record, including object_Data, through Qt's PostgreSQL driver and reads the field as bytes. The driver asks for the result in text form, so the server sends the bytea as hex and the driver decodes it into the value it answers. For a 50 MiB file that costs several times its size. Writing already avoids the driver: executeWithBinary sends binary parameters through libpq's execParams. I mean to split its body into a helper that runs the statement through libpq and can ask for a binary result. executeWithBinary keeps its cmdTuples use. A new dataset call runs a one-column query and returns the first row's bytes, empty for NULL, or nothing when no row comes back. It keeps no rows. The result is owned by a shared_ptr whose deleter calls PQclear, which also covers the error path before raiseError. libpq needs PQntuples, PQnfields, PQgetisnull, PQgetvalue and PQgetlength loaded. Off PostgreSQL the call probably falls back to a plain query, which still needs checking.

Extraction reads the name and key first, then the bytes separately. It reports a missing file when no row returns. The test should store a 50 MiB file and extract it in a child limited to 192 MB. The md5 must match.